The large benchmark sweep, which times 900,000 vehicles over a quarter mile, does not look like a realistic tuning job. It steps the gear ratios coarsely and spends most of its combinations on launch speed and 1-2 shift point, so many runs probably fail validation early, for example because gears end up out of order. That makes the timing optimistic. The sweep should stay at 900,000 combinations but use fine steps around the chosen car's own gears and axle, so most runs actually race. The benchmark should also report what share of runs reaches the finish.

Right now SetUpLargeSweep presets the gear ratios at a coarse step with five values per gear and per axle, turns shift points off, and enables variable 8 (launch, 1125 to 4875) and variable 9 (1-2 shift, 2875 to 7125). The 900,000 total comes from 5^5 × 16 × 18. Steps that large around fixed centres probably produce many gear sets that are out of order. Those runs fail validation and cost almost nothing, so the runs-per-minute figure overstates real throughput. Someone tuning a car refines ratios near the current ones; they do not do this.

I'll keep kLargeSweepRuns at 900,000 so the numbers stay comparable, but build the sweep from fine ratio steps. PresetGearRatios gets a 0.01 step. Then each of the four gears (variables 1 to 4) and the axle (variable 7) is centred on the document's current value, read from m_gearRatio and m_rearAxleRatio. The tolerances are picked so the counts come out as 20, 15, 15, 10 and 20, which multiply to exactly 900,000. For the even counts a half-step tolerance such as 0.095 keeps the endpoint off a float boundary. The odd counts use 0.07, which sits on whole steps, so the printed GetTotal needs checking to confirm 900,000. The function now needs the document, so the call site passes *doc.

Launch and shift variables are simply no longer enabled. I drop the EnableShiftPoints(false) call, so I still need to check whether a fresh CIterator sweeps shift points by default. If it does, the total changes and the count stops matching.

To make the effect visible, I add a small sample before the timed section. A second iterator with the same setup runs 2000 Step calls and counts those that return true, and the result is printed as runs reaching the finish. It uses its own iterator so the timed one is not advanced. What matters to check is that GetTotal reports 900,000 and that the finished count is a large share of the 2000. The doc's current ratios must also sit far enough from their neighbours that most fine-step variations keep the gears in order.